The dispatcher simulator cannot yet serve the console's management dialogs. Only the pool list can be uploaded. Repositories, user accounts and groups, mailing lists, the dispatcher configuration and changing one's own password get no proper answers. As a result those dialogs cannot be exercised or tested against the simulator. The simulator should keep a plausible set of administration data and serve and accept these transfers with the same rights rules as the real dispatcher. Password changes should affect later logins. Other consoles should hear about changes. Tests should cover both the downloads and the uploads.

Today the connection's handler table registers pool uploads (PoolsBegin, PoolsItem, PoolsEnd) to onPoolsUpload, guarded by the ConfigurePools right. It keeps the pool records in a typed QVector<RPool> plus an m_uploadingPools flag. The acknowledgement handler covers pools, hosts, jobs, updates, logs, chunks and chunk history. None of the repository, account, group, mailing-list, dispatcher-configuration or password codes have an entry, so a console opening those dialogs probably gets an unknown-request response or nothing. There is also nowhere on the server to keep users, groups, repositories or mailing lists.

The server therefore needs administration state. I want a SimAdministration member on SimDispatcherServer, generated at construction from the configured accounts and exposed through administration(). Password changes go through the server too. The login accounts live in m_options.accounts, so changePassword finds the account by user name. It refuses when the account is passwordChangeLocked or the old password does not match. Otherwise it stores the new password, so the next login sees it.

For uploads I could copy onPoolsUpload once per family, each with its own typed vector and flag. That would mean four near-identical handlers with four pairs of members. Instead I'll fold them into one onUpload that collects raw item payloads in a QHash<int, QList<QByteArray>> keyed by the family's begin code. It decodes and stores only at the End message. The per-family differences are the right (ConfigureRepositories, ConfigureAccounts, ConfigureMails, ConfigurePools), the target list and whom to notify. Those stay small. Users and groups share ConfigureAccounts. Accounts arrive as a chain: AccountsUploadStart carries the settings and is answered with UsersUploadReady. Then users follow, GroupsUploadStart is sent, groups follow, and CloseWaitDialog ends it. The new ack codes join the shared acknowledgement handler. Downloads get their own handlers. RepositoriesRequest and HistoryStatusRequest need no right and the others need the right of their dialog. DispatcherConfigRequest and StoreDispatcherConfig need ConfigureDispatcher, and ChangeOwnPassword needs ChangePassword.

Edge cases matter most in the uploads. If an item cannot be unmarshalled, the whole upload has to end. No further ack is sent, the End stores nothing, and other consoles get no cache-drop notice. After a good pool upload, other consoles get PoolsChanged but the uploader does not. User records sent down must have an empty encoded password. A StoreDispatcherConfig payload that does not parse should be answered with CloseWaitDialogAlt rather than stored. A wrong old password answers "0\n" and the right one answers "1\n".

Other files change too. The header loses the RPool include and the QVector-based members and gains the new handler declarations. The server header includes SimAdministration. The new right constants sit beside the existing ones.

The tests pin the visible contract. managementTransfers logs in as admin and checks the following against the generated data: the repositories begin payload "3\n2\n" with two items, an accounts configuration of 24 newlines, four users with alice holding rights 0x400000001 and no password, two groups and one mailing list. It also checks that the dispatcher configuration unmarshalls, that a bogus store gives CloseWaitDialogAlt, and that the password flow works end to end: a fresh login with "secret" returns "3" and one with "new" returns "0". managementUploads drives the accounts chain and checks that the server holds one user and a group named "leads". It uploads one pool and checks that the other console sees PoolsChanged while the uploader does not. It sends a junk repository item and checks that there is one ack, that the server still has two repositories, and that no DropRepositoriesCache was sent.